Once a read finishes, the log pane's right-click menu offers four commands: save the log, export the last read, compare reads, and check a Spice ROM's checksum. Two things are missing. First, there is no way to ask which known chip a read matches; the user has to compare it against each file by hand. Second, there is no way to read a ROM several times and keep a result that does not depend on a single flaky read. Please add "Identify Chip" (Ctrl+Shift+I) and "Read ROM three times" (Ctrl+Shift+R) to the same menu.

Today the readout commands are built in CreateReadoutCommands with MakeCommand and listed by CreateLogContextMenu after the standard items. UpdateReadoutCommands enables them: all of them wait for an idle board, and three of them also need a recorded read. A read enters the history in one place only. That is the romRead_ OnSucceeded callback, which parses the comparison list into words, checks that a catalogue record is still selected, and builds the FinishedRead inline from CalcIdModel of the selected record, the chip parameters, the words, the microcode comparison list and Now().

The identify command can stay thin. The core function IdentifyChip takes the words, the program folder path sFilePath and the catalogue's romDataList, and returns log lines. It scans the folder's comparison files, counts the words that differ in each, and reports exact matches or the closest ones. The click handler only checks that the action is enabled and appends those lines through log_. It needs exactly the same enable rule as the checksum command: idle and a read on record.

Read ROM three times is different because it starts board work. The series belongs to a RomReadSeries member that drives cycle_ and romRead_. The window side only starts it, with SelectedReadParameters() and a callback that returns VoltWarning(), so the series runs the same voltage check as a single read. That means the command should be enabled exactly when the existing Read ROM button is, so I tie it to ui_.RRbutt->isEnabledTo(ui_.rzPanel) as well as idle, not to haveRead. A definition with no words to read then disables both. When the series settles on a majority, OnMajority hands me the chip and the voltes words, and that majority should become the last read so that export, compare, checksum and identify all work on it.

That gives a second place that builds a FinishedRead. Rather than copy the brace initialiser, I factor it into a const FinishedReadOf(chip, words) and use it from both callbacks. The single-read callback still guards on SelectedRecord() being non-null before calling it, since FinishedReadOf dereferences the record. The majority callback needs the same guard. The words parameter goes by value so the single-read path can move its parsed vector in. The header gains the two action pointers, the two click slots, FinishedReadOf, SelectedReadParameters and the romReadSeries_ member, which is declared after romRead_ because it takes romRead_ in its initialiser. The menu comment no longer says "four commands", and the UpdateReadoutCommands comment changes to "most of them need a read".

There are edge cases to watch. Each click handler rechecks isEnabled, so a shortcut that fires while the board is busy does nothing. identifyChipClick dereferences reads_.Last(), which is sound only because the action is off until a read exists. The comment at the top of the file should mention the two new commands.

The tests should check that the context menu now ends with six commands after the separator, in order, with the texts "&Identify Chip" and "&Read ROM three times" and the shortcuts Ctrl+Shift+I and Ctrl+Shift+R. A right-click popup's last action should be readThreeTimes. The enable test should show identify following haveRead, and Read ROM three times following the Read ROM button: enabled for a definition with words, disabled when the selected definition has none.